Opening a very large report file can freeze the window for a long time, and a huge or sparse file can run the program out of memory and crash it. I want report files over 8 MB refused before any of them is read, with a Chinese message that gives both the file's size and the limit in MB. The size should be rounded up so a file just over the limit never appears to equal it. Running out of memory while opening or saving should be an ordinary failure with its reason, never a crash. After a failed open, the pane text and encoding should stay as they were.

Today `ReadTextFile` checks only that the path is a regular file. It then hands the descriptor to `ReadAll`, which appends 64 KB chunks to a string until end of file, with no limit at all. A sparse file of many gigabytes is read in full. After that, a non-UTF-8 file goes through `Convert`, which allocates a single buffer four times the size of the input. Nothing in these paths catches `std::bad_alloc`, so an allocation failure escapes to whoever called the open or save. On the report side, `ReadReportFile` and `WriteReportFile` call straight through and add their own copies: `ToLf`, and `ToCrLf` plus the trailing CR LF.

I'll give `ReadTextFile` a `sizeLimit` parameter that defaults to no limit, so other callers keep their current behaviour. The report reader gets its own default of 8 MB. The main check uses the `st_size` from the `fstat` that already runs on the opened descriptor. That refuses the file before a byte is read, which is the only thing that helps with a 64 GB sparse file. The size alone is not enough, though. Files under /proc report a size of 0, and a file can grow while it is being read. So `ReadAll` also takes the limit and stops with `EFBIG` once the bytes read would pass it. I write the check as `n > limit - bytes.size()` so it cannot overflow when the limit is `UINT64_MAX`. `ReadAll` also reserves the expected size up front so the string does not keep reallocating.

When the read stops with `EFBIG`, I want the message to show a size over the limit. I'll `fstat` again and use the new size if it exceeds the limit; otherwise I report `limit + 1`. The message formats both values in tenths of a MB, rounded up, and drops the decimal when it is zero. With that rounding, 8 MB plus one byte reads as 8.1 MB, and exactly 8 MB reads as 8 MB. A file at exactly the limit must still be read. The comparison is a strict greater-than in both places, so it is.

For memory, I'd rather not add a try block at every allocation. Instead I'll rename the bodies to `ReadTextFileOrThrow` and `SaveTextFileOrThrow` inside an anonymous namespace. The public functions will run them through `FailingWhenOutOfMemory`, which turns `bad_alloc` into a failure carrying the ENOMEM reason. That wrapper goes in the header, because the report functions allocate outside these calls and need the same treatment. `ReadReportFile` assigns `paneText` and `encoding` only after every step succeeds, so a failure leaves them as they were. In save, the failure happens before the file is written. `ReadAll` catches `bad_alloc` itself as well: it frees the partial buffer and sets `errno`, so the descriptor still gets closed normally.

`Convert` is a separate problem. Its buffer is the largest allocation in both open and save. I'll cap that buffer at 1 MB. The existing loop probably drains the buffer into `out` and goes around again on E2BIG, but I need to check that before relying on it.

The tests should create sparse files at one byte over, half a MB over, 200 MB and 64 GB against an 8 MB limit, and check the exact Chinese messages. They should also read /proc/self/maps with a limit of 16 bytes, which exercises the limit during reading. Each of these cases must leave the text and encoding untouched. Finally, a file of exactly 8 MB must read in full at that limit, and /proc/self/maps must read normally with no limit.